When I choose a filter or change gamma in an image view's dialog, the picture does not change until I step to another frame. It should rebuild as soon as I click a filter button, and go back exactly when I choose the original again. Separately, while I am setting a point in one view of a document, clicking into another view of the same document lands in the first view. The click should end setting in the first view, put its point back, and start setting in the view I clicked. Both make comparing views and placing points slow and confusing.

BildView::event already handles view::kUpdateImage as a message: it calls UpdateImage and reports success. The filter and gamma dialogs, though, deliver their refresh as a command (seqid::kWmCommand, with the command id in wParam) to the window that opened them. BildView lets that message fall through to QAbstractScrollArea::event, so nothing happens and the stale frame stays until something else rebuilds it. I'll catch kWmCommand in event() and pass the wParam to DispatchCommand, returning its result. For that to reach UpdateImage, the command table also needs an entry for view::kUpdateImage, so I'll add a small CmUpdateImage that just calls UpdateImage. Routing through DispatchCommand, not a special case for one id, means any other command a dialog sends also reaches the view's normal handlers.

The second problem comes from setting capturing the mouse. The cursor cannot be confined to the view, so a left click over another view of the same document arrives in mousePressEvent of the view that is setting. Today it goes straight to EvLButtonDown. I'll check first: if state_.setting is on and QApplication::widgetAt at the global position is the viewport of another BildView among the document's sequences, that view takes over. The search walks doc->SequenceCount(), casts each sequence's view to BildView, and skips this one. If there is no document or nothing is under the cursor, it yields null and the old path runs.

Handing over needs to end setting here without placing a point. Cancel in the setting code already does that first part before going on to delete points, so I'll split it out as StopSetting: clear the flag, put the saved point back into the current sub-sequence, reset the saved state. It must return early when setting is off. Cancel then calls it first, and its behaviour stays the same. The hand-over also stops holdTimer_, ends the drag and updates all views. Then it focuses the clicked view before calling its CmSetObject, so that view is active when it takes the point.

Tests should show that clicking a filter radio button in the dialog changes the shown frame at once. The bytes should match a reference frame prepared with that filterId, with the document's current frame unchanged and the grabbed viewport different. Choosing the original filter again should restore both the bytes and the grab. A hand-over test with two views of one document would also be worthwhile, checking that the first view's point returns and the second view is setting.